On the table screen, the full-value line under the table shows the cursor cell's value only in decimal form. Pressing F<>D there does nothing, unlike the run screen. Users want F<>D and the other value-conversion keys to switch that line's value between forms, for example 0.25 to 1⌟4 and back. The converted form should last until the next key, and moving the cursor should show the next value in its normal form.

Today GraphDrawTable with how 0 formats the cursor cell's value itself. On a split screen it clears the area from 64,48 to 127,55 and prints with TextPrintMini. Otherwise it prints on row 7 through TextPrintCore and then redraws the top line. No other code can put its own text on that line, and nothing exposes the cursor cell's value. So the screen's key loop in GraphTableScreen cannot handle a conversion key. I split the line-printing part out as GraphTableShowValueText and call it from GraphDrawTable, which keeps the top line redraw for the non-split case. I also add GraphTableCursorValue, which reads the cell from the table matrix by cursor row and column. A cursor column of 1 or less maps to matrix column 1. The function returns false for a missing cell or an error value.

The loop keeps a flag and the shown Value. After the normal redraw, it reprints the converted text when the flag is set. A repeated conversion key works from the form already shown, not from a fresh read, so a second F<>D goes back to 0.25. Any other key clears the flag. Both function declarations go in the header. The test is full-screen: Y1 = X/4, then F6 RIGHT gives 0.25; F<>D gives 1⌟4 and then 0.25 again; DOWN gives 0.5.